The output preview does not match what the converter actually produces. Phone clips that carry a rotation flag show up sideways in the preview, because the engine stands them upright before our filters but the preview does not. The chosen display aspect ("4:3", "16:9") is ignored, and Auto size shows the odd source size instead of the even one the encoder gets. The preview should show the output exactly as a player would display it.

Right now TPreviewSettings carries only SourceSize, the size of the last decoded picture as stored. TPreviewGeometry gives Width and Height for the output, already swapped for a user quarter turn. RenderOutputPreview draws the watermark, flips, rotates and resizes, and that is all. It knows nothing about the stream's rotation flag, which the engine applies before our filters. So a 1280x720 clip flagged 90 is sized and turned wrongly. It also knows nothing about the aspect the user picks. The Cut and Fit helpers compute their own fill and bars with rounding. The output crops and pads by whole even pixels, so the bars in the preview land a pixel or two off.

I'll add SourceRotation and AspectText to the settings. The geometry gets a SourceTurn: the flag normalised to 0, 90, 180 or 270, so -90 becomes 270. It also gets ShownWidth and ShownHeight, which stay 0 when the picture is shown as coded. TargetSize should use the upright size and round Auto to even sides when a side is larger than 2. Cut and Fit should reuse the crop and pad areas the output uses, not do their own ratio arithmetic. That way preview and output can't drift apart. The header comments must now say the source is turned upright first and the result is stretched to the aspect last. Width and Height then mean the coded size, not the shown one.

Tests should cover:
- 16:9 on a 320x240 output, shown wider.
- Flags 90, -90 and 180 at Auto.
- Flag 90 combined with a user turn of 90.
- An odd 333x187 source coded at 332x186.
- The rendered image size matching the shown size, or the coded size when nothing is shown.
- The Fit bar edges moving to where the even padding puts them.